The analysis pipeline tests build their own private classifier out of synthesized hits. It is a different one from the classifier the process actually uses, so a passing test tells us little about how the real analysis labels instruments. The command-line tool also still carries a fallback copy of a hand-built classifier for a branch that lacked shared training. Both should use the one shared synthetic classifier. The synthesized-loop test should also check more than whether each true hit is found. Most hits the analysis assigns should name an instrument that really sounds at that moment.

Right now testClassifier() in the pipeline tests builds a KnnClassifier lazily in a static. It seeds an XorshiftRng with a fixed value and renders 24 varied hits per instrument with renderHitFrom. Every odd-numbered example gets a second instrument mixed in 6 to 20 dB down. Each hit is padded into a 22050-sample buffer at offset 2205, and the classifier is finalised. The command-line tool has a similar but simpler fallback: seed 2026, no overlapping hits, and renderPatch instead of renderHitFrom. It is guarded by __has_include of analysis/SharedClassifier.h. So there are three training recipes, and the tests check a classifier nothing else uses.

The shared header now exists, so I want every caller to go through getSharedClassifier(). In the tests I keep the testClassifier() wrapper so its call sites stay untouched. It holds the returned shared_ptr in a function-local static and hands back a reference to the pointee. The static matters: it keeps the object alive for the whole process, and the reference stays valid across tests. In the tool I drop the __has_include guard and the whole #else branch, with its extra includes, and include the header unconditionally. I am not tuning the shared training to fit these tests. The point is to measure the classifier that ships.

The old test comment said the classifier's seed was one the loops never use. That now rests on the shared classifier's own fixed seed. I should check that this seed does not collide with the seeds the loop generators use, or the tests would be partly scoring on training data. The comment will say the loops use other seeds. I also need to check that the test file's includes still cover whatever the deleted block needed. It probably still uses the synth and variation headers for building loops, so I'll leave those includes in.

The existing synthesized-loop test only measures recall. A true hit counts if some detected hit sits near it with the right instrument, and more than 0.6 of the truth must be covered. That never penalizes the analysis for confidently labelling extra or wrong hits. I'm adding a precision check over the hits the analysis assigned, meaning those not flagged. Each one counts as right if some truth event has the same instrument within 0.03 seconds. More than 0.75 of them must be right.

Flagged hits are left out, since they are the analysis admitting doubt. The denominator uses std::max(1, assigned), so zero assigned hits cannot divide by zero, though the test then fails at 0. The message streams the raw counts, so a failure shows how far off it was. The test needs std::any_of, so <algorithm> must be reachable, and I'll confirm it is included.